The edge-fitting reader only finds symbols printed dark on a light background. Codes printed light on dark, such as laser-etched parts, inverted labels and white-on-black screens, are never read, even when the same symbol in normal polarity decodes easily. The reader should also find and decode these inverted symbols on every route it already takes: the first pass, the enlarged-crop retry for finders with small modules, and the reduced-copy search for large modules. It should do this without slowing the common case, where nothing inverted is present, and without costing fresh memory per frame.

Today traceFinders binarizes the gray image locally with a per-thread LocalBinarization and traces finders in its dark regions. readScaledImage runs those finders through fitting, counting, sampling and decoding. dmReadByFitting then retries each missed finder on a zoomed crop, and, when nothing was read, readLargeModules traces in a reduced copy and maps the finders back to full resolution. Every stage assumes the finder and the dark modules are dark pixels, so a light-on-dark symbol yields no finder at all.

I will reuse the existing binarization rather than binarize a second time. After tracing the dark regions, dmMarkLightRegions (which still needs writing next to dmBinarizeLocally) relabels the same buffer so the light regions become the traced ones, and dmTraceFinders runs again into a separate list. traceFinders takes an optional lightFinders pointer, and when it is null the light tracing is skipped. Zoomed crops use that null case, because a crop already shows its symbol in the polarity it was read in.

For the later stages I do not want to teach fitting, sampling and decoding about polarity. Reading light finders from the image's negative turns the symbol into an ordinary dark-on-light one in the same pixel coordinates. The negative therefore keeps scale and offset, and corners and dmToInputPixels results stay valid. Building the negative up front would cost a full-image bitwise_not on every frame, even though light finders are rare. So I make it lazily in a small Negative class the first time a light finder needs it, with the pixel buffer thread_local like the binarization's. One catch: the cached ScaledImage shares the thread_local Mat's data. That is fine within one call, but the object must not outlive the call, and nothing in it stores the ScaledImage beyond that.

The flow changes in a few places. readScaledImage gains a Negative pointer and a second missed list, missedLight. The zoom retry loop moves into readZoomed so it can run once on scaled for missed and once on negative.image() for missedLight. The crop then comes from the negative and is dark on light, which is why the recursive readScaledImage call passes no negative. readLargeModules traces both polarities in the reduced copy, and I pull its mapping loop into toFullResolution so both lists share it. That loop keeps dropping finders below kMinReducedModulePixels, converting corners with dmBetweenScales and multiplying modulePixels by the scale factor. Light finders are then read from the full-resolution negative, not from the reduced one.

Edge cases: a symbol whose light quiet zone or light border traces as a finder in both passes could decode twice. onSymbolRead and reading->full() probably guard against duplicates and overflow, but I should check that onSymbolRead deduplicates by position for the light path too. Empty light lists must not force the negative to be built, so each light read is guarded by a non-empty check. readLargeModules still runs only when reading.outlines is empty, so light symbols found in the first pass suppress it just as dark ones do.

Tests should pin down several cases. An inverted copy of a known test image decodes to the same text and corners as the original. An inverted symbol with small modules decodes through the zoom path. An inverted large-module close-up decodes through the reduced path. A normal image yields no extra or duplicated results. An image holding one dark and one light symbol returns both.